Expressions written in capital letters go wrong when a function name contains the letter N. "SIN(30)" fails with "No list available" instead of giving 0.5, which means the N inside SIN is treated as a call of its own. Uppercase names such as SIN, LN and ASIN, and operators such as NAND, should evaluate the same way their usual forms do.

The scalar path in the engine entry seems to treat an uppercase N followed by something as a call of its own, even when that N sits inside a longer identifier. "SIN(30)" then fails with "No list available" where it should give 0.5. The tokenizer or parser should match a bare N only when it stands alone as a word, and it should let the whole word win whenever the N is part of a longer name. A quick guard for SIN only would not cover LN, ASIN or the NAND operator. The cause is probably in the word-boundary check, so the fix belongs there, and I still need to check exactly where that rule lives.

The tests in ScalarPath pin down three shapes. N comes last in SIN. N comes last after another letter in LN and ASIN, combined with e, so LN(e)+ASIN(1) should give 91 in degree mode. N starts the word in "5 NAND 3", which should give 254. The existing rows for 1/0 and "3*" must still report the same errors as before.